The test helper that answers ssh's password prompts can think a question was never answered, or can think a new question is the old one. It decides that the askpass window has gone by checking whether the visible window's X id has changed. The X server reuses ids from clients that have ended, so a second askpass window often gets the same id as the first. The tests then fail or keep retrying when ssh asks again. The helper needs a reliable way to tell one askpass window from the next.

Right now `askPassWindow` polls `xdotool search --onlyvisible --classname nelo-askpass` and returns the first window id it finds. `answer` focuses that id, types the text and presses Return. It then waits up to 3000 ms for `askPassWindow(200)` to return something different from the window it started with, and makes up to 4 attempts. The trouble is that X ids get recycled. When ssh asks a second question, the new askpass process may get the id the last one had, and then the comparison cannot see that the old window went away.

A window id alone can't identify the window, but the id together with the process that owns it can. A new askpass run is a new process with its own pid. So once the helper has an id, it also asks `xdotool getwindowpid` for it and returns "ID PID" as a single string. Keeping one string means the existing comparison in `answer` keeps working without any other change. `answer` must take the id back out, which is the first space-separated section, before passing it to `windowfocus`. Passing the combined string there would be wrong.

There is one edge case. If the search finds a window but `getwindowpid` returns nothing, for example because the window is closing or the pid property is not set yet, I treat it as "no window" and let `qWaitFor` poll again. Any other callers of `askPassWindow` should probably be checked, since the result now includes the pid. A useful test is two password prompts in a row, each answered correctly.